After a run, a later definition in the same process still inherits settings that an earlier definition named. The position, gap and size units, the folder-creation mode, the control characters and the jidori file all carry over. A second definition without a HEADER then measures in the wrong units, makes folders it shouldn't, or uses another definition's jidori file. Each run should begin as it would in a fresh load, with the units back to millimetres, no folder mode and no control characters. The jidori file should fall back to whatever the host last set, not to the previous definition's.

Today `CdbPrgMode::Reset()` clears only the run's own state. That covers the dictionary and character-list names and the low-resolution mark. `m_Units`, `m_cMkDirMode`, `m_strCtrlChar` and `m_strJidoriFile` survive it. The header comment on `CUnits` even says "never reset". The existing test asserts 'P', 2, "^" and "j.ini" after `Reset()`, which bakes in the carry-over. These values come from a definition's HEADER, so they belong to that definition. Leaking them into the next run makes its output depend on what ran before.

Units, folder mode and control characters simply go back to defaults: `CUnits()`, 0 and empty. The jidori file is harder, because the host can also set it through `SetJidoriFile`. Clearing it would lose the host's choice, and keeping it keeps the leak. So I keep the host's value in a separate `m_strHostJidoriFile`. `SetJidoriFile` writes both fields, and `Reset()` copies the host value back into `m_strJidoriFile`. The load-state helper in the tests has to clear the new field as well.

The PrgMode test should set a host jidori file, run `Reset()`, and check several things. The units should be 'M' with a factor of 1.0. The folder mode should be 0 and the control characters empty. The jidori file should equal the host's. The host value should stay after `ResetAll()` too. The run-entries tests move the units, folder mode and control texts from the "kept" group to the cleared group. In that test the fixture's jidori file is still expected to read "j.ini", probably because it came from the host. The added-lines test can no longer observe the order of added HEADER lines through POSUNIT, since the units reset at cleanup. It should use ERRMODE instead, which outlives the run.